The internal helper named for flushing a buffer does not always flush. A buffer bound to a shared record hands its text to the output mid-line, but a detached buffer only grows. The name and its comment should say what it really does, so callers aren't misled.

Right now `buffer_flush` returns early when `len` is 0. For a buffer whose `shared` is null it grows the buffer. For a bound buffer it passes the text so far to the output. Every internal caller reaches it for the same reason: `len` has hit `cap` in `buffer_append_n`, in `buffer_append_char`, and in `room()` in the escaping code. Each caller then checks `usable` and whether any room opened up. So the real contract is "make room", and the word "flush" suggests the line is finished. For a bound buffer it is a mid-line hand-off that, as I understand it, keeps `write_lock` until the end of the line.

I'll rename it to `buffer_make_room` and rewrite the header comment to spell out both cases and the lock point, without touching the body. The public `tevra_buffer_flush` keeps its name, since users call it, and forwards to the renamed function when the buffer is usable. I still need to grep for any other callers of the old name. Behaviour should not change. Existing tests should pass as they are, and one worth keeping pins that a long append to a detached buffer grows it and keeps all the text.